The test checking that Ctrl-C ends every pass over a large map no longer exercises the divide and multiply passes. Scaling a Fock-space function now polls only once the function has enough values, and the function the test scales is probably too small to reach that point. Those two passes need coverage again, and the test should fail clearly if the function ever stops being large enough.

Today the divide and multiply passes copy f and scale the copy. The scalings save each value they change, and they now poll only for functions of at least the shared polled_from size, in slices of slice_items. That threshold used to be private to the polled copy, where it was 1 << 16. The f built from states is probably below it, or at least not clearly past one full slice beyond it. If so, the scaling runs with no poll, Ctrl-C never interrupts it, and the test fails. I could enlarge f itself, but it also feeds weight and conversion directly, and check and the checked constructor through map. Making it bigger would slow every pass and change what those passes test.

So I am adding a second function, g, over FsArray(80, 3) with every value 1.0, and only the two rewrites use it. I assert that g.size() exceeds polled_from + slice_items, so that at least one slice past the threshold polls. That ties the test to the constants and not to a number I would have to keep in sync. The test also needs the header that declares them. The other scaling tests in the project probably have to be resized in the same way.